Headers across the project are included by bare file name, such as "PackageRun.h" or "platform/Platform.h". Which file is meant depends on include search paths, and same-named headers from different areas can collide. Every include should name a header unambiguously by its place in the source tree.

This Windows test file covers the shell, files held by other processes, and whole package installs. Today it includes FolderSteps.h, InstallPackage.h, PackageFileReplacement.h, PackageRun.h and platform/Platform.h by bare name, and it does the same for the test helpers InstallTestSupport.h and WindowsTestSupport.h. That only works while the build puts each of those directories on the search path. It also hides where each header lives: product code sits under install/, shared test support under tests/install/, and Windows-only helpers under tests/install/windows/. I will write every include relative to the repository root and keep each group in alphabetical order. I am not adding an extra -I per folder, because that keeps the ambiguity I want to remove.

The same rewrite has to reach every source that includes these headers, headers included, and that goes beyond the ones I touch here. Platform.cpp and the Win32 shell seam also include Platform.h from its own directory, so they need the full path too. The build most likely has to expose the root as an include directory, and I still need to check that. The test here is a clean build on both Windows and POSIX, so no stale search path covers up a missed include.